Inserting into or building an index is slow for keys that are not whole numbers. Every key part of another type goes through the general value comparison, with its conversions and per-call set-up, a few dozen times per entry. Those keys should compare faster and in exactly the same order as today.

Today the key-part comparison orders only whole-number types in place. Every other type goes through the typed comparison, which this header exposes as CompareValueBuffers and CompareValueBuffersSign. Both take two types and two null flags and first settle on a common type. An index key part never needs that. Its parts always hold their column's own type, never a BLOB, and the key code already puts NULL before every value. I will declare a one-type, both-present entry point, CompareSameTypeSign, that returns -1, 0 or 1. It maps the shared CompareAs result, so the order cannot drift from CompareValueBuffers. A type without an order still raises 30047, as the other comparisons do. The other fixed-width types can then be ordered in place, leaving only texts and the 80-bit float on this path.

Texts need care. With a truncated part there may be no terminator within the stored bytes, so Prefix must not read past Length plus one byte. Case-insensitivity is passed through unchanged. A test should check that for non-null values of each indexable type, the new function agrees in sign with CompareValueBuffersSign. It should also cover a NaN tying with another value and a cut text without its terminator.